The project-table members still carry terse, cryptic names such as rxM, rxD, rxOM, rxMat, rxT, rxN and RxDist. Nobody reading a test or a call site can tell from the name which table holds sheets, parts, material kerfs, storehouse rows, customers, notes or spacers, and RxDist is not even cased like the others. The tables should have descriptive names that say what they hold. Every place that uses them, including the clipboard tests, should read clearly. Nothing about how the tables behave should change.

Today the clipboard text tests reach the project tables through tables.rxM for sheets, tables.rxD for parts, tables.rxOM for the per-material row that holds the kerf width, and tables.rxMat for storehouse rows. The fixture helpers addSheet and addPart bind a Table reference to rxM and rxD. The tests that mark rows, count rows or read displayText go through the same short names. The names carry no meaning. A reader has to remember that "M" means sheets and "D" means parts, while "Mat" means the storehouse, not materials. That last one is the most misleading of the set.

The cause is naming only, so the fix is a rename of the members of the tables object. I'm choosing sheetTable, partTable, materialKerfTable and storehouseTable for the four this test file touches. The related tests also use customerTable, noteTable and spacerTable in place of rxT, rxN and RxDist. The last one also removes the stray capital. I am keeping each member's type, Table, and each field enum (SheetField, PartField, MaterialField, StoreField and so on) exactly as they are. The field enums already read well, and renaming them would widen the change for no gain.

I could add readable accessor functions and leave the rx names underneath. That would be two names for one thing, and the old ones would keep spreading through new code. I could also keep aliases for a while. In a codebase that owns all its call sites, a straight rename is cleaner, and the compiler will catch every use I miss. So the declarations, every production use, and every test move over together. That means the app-data-files tests, the settings-page tests and the project-tables tests as well as this file. In the app-data-files tests the include lines change too, to base/binary_io.h and base/codec.h. I still need to check the definition of the tables struct and the code that reads and writes it, such as the copy and paste functions, chooseMaterial and selectStoreMaterial, and update them there.

The main edge case is text that names the tables without being code. One settings-test comment mentions rxOM by name, and a compiler will not flag it, so I have to search for the old names as plain strings. Any persisted format, file name or column name that happens to match these identifiers must stay as it is. Renaming a member must not change what is stored on disk. That is probably not tied to the member names, but I need to confirm it while I rename.

In this file the edits are mechanical and leave behaviour alone. That covers the fixture helpers, the kerf setup in SheetsRoundTrip, the markAll calls and the row-count checks. It also covers the line-end test and the loop in FieldsThatCannotBeTakenDiscardTheirRow that clears all three tables and sums their totalRowCount. Every expected string, count, failedLine and failedField value stays the same. So do the outline checks.

No new test is needed, because the existing tests already describe the behaviour. What they must show is that everything still passes with only the names changed. That includes the round-trip texts, the truncated-first-character behaviour for LF-only line ends, the discarded-row cases leaving no editing state and no outline behind, and the space-run and code-page replacement in notes. If any expectation has to change to get a green run, the rename has broken something, and I would look into that before going further.